Withdrawing points does not undo what crediting them did. When a sale is taken back, every point on the receipt is subtracted from the card holder's balance. But crediting sends the points of mother-card rules to the mother card's holder, and gives nothing for a sale made before the card last changed. So a withdrawal can lower the wrong customer's balance and leave the mother card with points it should lose. A withdrawal should take back exactly what was credited, from the same customers. Also, one damaged stored rule definition should not stop every other rule from loading.

Today `deletePoints` walks the receipts and, for each one, adds up all its point values into one sum. It deletes the sale rows and looks up the customer with `readKontrIdByCardNo`. If that finds an id, it sets the balance to the current balance minus the whole sum. It never asks which rule produced each value, and it ignores the card date that the lookup returns.

`writePoints` does not credit that way. Points from a rule whose `isPointsForMotherCard()` is true go to the mother card's holder. A sale dated before the card changed earns nothing. So the withdrawal is not the inverse of the credit, and balances drift. To match, I need each point value's rule id, which `getPointRuleIdByNumber` gives. I also need the set of rule ids that pay to mother cards. `readPointsDocuments` must return one value per rule instead of a merged total, or the split cannot be made. That change belongs in the reading code, and the existing withdrawal test's expectation on the merged value has to move with it.

To know which rules are mother-card rules, I load the stored rules through `readRules`, both the defined group and the deleted group. A withdrawal can refer to a rule that has since been deleted. I collect the ids of those that pay to the mother card. Reading and parsing the rules for every receipt would be wasteful, so I cache the set in an optional member and clear it in `clearCustomers`, the same way the customer list is read once per run. Ids are normalised through `StrToIntDef` and `to_string` on both sides, so "05" and "5" compare equal. If a whole group fails to load, I skip it rather than fail the withdrawal. Its rules then count as ordinary, which is what happened before.

Loading rules here raises the stakes of a bad stored definition. `RegulaZTekstu` parses the text, and a throw there would now break withdrawals as well as rule listing. So I run the text through `NaprawNazwyWDefinicji` first, so old definitions with raw markup in names parse. I also catch the parse exception and keep whatever parsed, the same as `Parsuj` in the rule base does.

Per receipt, I look up both the holder, with its card date, and the mother, with `readMotherCardKontrIdByCardNo` and its card date. Each value goes to the mother's sum if its rule is in the set and the mother's card date is earlier than the receipt date. Otherwise it goes to the holder's sum if the holder's card date is earlier. The comparison is strict, so it should match whatever `writePoints` uses; I need to check that. The holder's balance is written as before, even when its sum is zero. The mother's balance is written only when its sum is non-zero and the mother exists, so a sale without mother-card points does not touch it. Both dates default to zero when a lookup fails. The commit flag stays `I >= N - 1`; for the last receipt both updates carry it, which should be harmless but still needs a look.

The test should save one ordinary rule and one mother-card rule and change a card at a known moment. It should credit one sale after the change and one before, then check both balances. Then it reads the documents back, withdraws them, and expects both balances back at their start, no rows left in ParPunkty, and no open transaction.